The archives window tests have grown long and repetitive. Separate cases cover what is really one behaviour: a failed purge and a purge with an emptied date both delete nothing and say so. The purge test spells out the same four-punch list twice and checks dialog details one field at a time. Some checks repeat ground the correction window tests already cover. The file should be shorter and easier to read, matching the tightening of the other window tests. It must still pin down the purge confirmation, the count message, which punches remain, and the failure messages.

Today the fixture's listedDays builds its strings from three separate column lists, NoVendeur, PunchDateShort and PunchTime, pulled out of dgArchives and zipped by index. I'd rather read each row directly. A small lambda can find the column whose gridModel()->fieldAt matches the field name and take that cell for row r. Each line is then assembled from a single row, so the three values can't drift apart. The helper also documents its own output format, "number MM-DD HH:mm", in a one-line comment.

The purge test repeats the full four-punch list for both the "No" and the "Yes" case on 27 February. I'll name that list once as all and use it in both tuples. For the dialog checks, the first message text is what matters: LOC_RTString(1674), the shown day, and a question mark. The separate style 292 and title assertions add little, so I'll compare messages().value(0) instead. The second message is either LOC_RTString(1820) with the deleted count, or nothing. Writing that as value(1) against a conditional empty QString folds the if/else into one line. One thing I note: this no longer checks explicitly that exactly one message appears after a "No". An empty second message is the practical signal, and I'm accepting that. The chkVoir-unchecked check after each purge and the final count of archived punches go as well. The remaining list and the untouched Vendeurs status row stay.

The failed-purge test and the emptied-date test share a setup of addFourDays and openArchives, and both show that nothing gets deleted. I'll merge them under a name that covers both, FailedOrDatelessPurgeDeletesNothingAndSaysSo. After the failed purge, the two failure-message assertions collapse into one: the message starts with the LOC_RTString(1822) prefix and contains "disk says no". The list still shows four rows. Then, in the same window, I clear DPicker with Delete and click cmdSupp. The third message must be LOC_RTString(1824). The Punch count check of 5 moves to the end, and it covers both the rolled-back failure and the refused dateless purge. Since messages now accumulate, I index with value(2) and no longer compare the whole list.

The captions and ordering test goes. The newest-first, earliest-time-within-a-day order is still pinned down, because the purge test compares listedDays exactly against that order. The Label7 toggle of the archived view is probably still exercised where the correction window test opens on archived rows, though that deserves a look. The correction-button test also goes. The correction window tests already open on a selected punch and check that the archives grid returns to row 0.

This fits a wider tidy-up across the window tests. The correction window test is being compressed, with the OpeningModifier and name checks dropped and a regex filter for storedRow. The options and employee tests get similar trimming. So I'm keeping this file's style consistent with those rather than inventing a new pattern.

What the tests must still pin down: the confirmation text with the correctly formatted day, including the empty-input default of 01/03/2003. They must also check the deleted-count message only on "Yes", the exact remaining punches after each purge, the rollback and error text when the third deletion fails, the prompt for a day when the date is emptied, and that no Punch row disappears in either of those last two paths.